In the Mermaid ER diagrams, each attribute's type comes from the column's full type text. For computed or identity columns this drags in clauses like COMPUTED BY expressions, which clutter the diagram or mangle the type word. Diagrams should show just the plain declared type.

Right now MermaidDiagram builds each attribute line from MermaidWord(c.type, true). c.type is the full column type text, the same text the documentation shows, so it carries clauses such as COMPUTED BY or identity. A Mermaid attribute type is a single word, and squeezing a whole computed expression into it gives noise or an unreadable token. I want a separate short form on ColumnModel that holds just the type without its clauses. The table builder can fill it from DeclaredType(column.facts.type, TypeUse::Diagram), and the diagram prefers it. I don't want to strip the clauses out of c.type, because the full text is still right elsewhere.

Models loaded from JSON have no short form, so ObjectFromJson passes an empty QString for it. When shortType is empty, the diagram falls back to c.type. That keeps older model files working. The keyword suffixing for PK/FK/UK names, the marks and the quoted original name all stay as they are.

A test should check two things. A computed column's diagram line shows only its base type. A column with an empty shortType still shows its full type.